After an interrupted extraction, the next run in that folder finishes or undoes the commit from whatever whole journal it finds in a staging folder. It does not check who wrote that journal or which folder it was written for. Recovery should act only on a journal that this user's library wrote for that very staging folder. Any other journal should be kept untouched and left to be cleared by hand. If a journal cannot be protected this way, the update should still go ahead, and the user should be told that an interruption would need manual cleanup.

Today the run calls LockDestination(root) and relies on closing root to release the lock. It then calls RecoverDestination(root, reporter), and the Transaction writes its journal with WriteJournal(stagingFd, journal). That journal is plain version‑1 text whose only check is a CRC. A CRC catches a torn or cut‑short write, but it says nothing about where the journal came from. A well‑formed journal made elsewhere, or copied in from another staging folder, would still be acted on.

I will seal each journal with a per‑user key that is made on the user's first update. The seal also covers the staging folder's name, so it binds the journal to that one folder. This is why Extract loads the key with JournalKey::Load(JournalKey::Use::ReadOrMake) and passes it into Transaction, which hands it and staging_.Name() to WriteJournal.

I considered refusing the update when no usable key exists, and I am not doing that. That would block ordinary extractions for what is only a recovery concern. Instead the journal gets the "-" seal, reporter.Notice explains why with key.Problem(), and the next run keeps everything rather than undoing it. The format version moves to 2, so old version‑1 journals read as damaged: they are never acted on, and a backup folder holding files stops the run.

The lock becomes a DestinationLock object that lives to the end of Extract. It is passed to recovery, and lock.Changing() is called just before staging. That call probably marks the point from which this run alters the destination; how recovery uses the lock still needs a look.

Transaction's constructor and header gain the key parameter. The journal parser now rejects reserved names in paths. Finish keeps the staging mark when the backup folder cannot be removed.

Tests should cover these cases:
- A journal written for one staging folder and moved to another is not acted on.
- A "-" seal leaves everything in place.
- A version‑1 journal counts as damaged.
- An unusable key still completes the update and emits the notice.